The MPEG audio frame parsing source and its header are out of step with the project's formatter. Running the formatter over them rewraps several long expressions and realigns trailing comments in the frame header struct, so the files show up as dirty in any format check and produce noisy unrelated churn whenever someone touches them. I want both files to match the formatter's output exactly, with no change at all to how frames are parsed, how Xing/LAME info is read, or how durations are computed. Whitespace and line breaks only.

The code here parses an MPEG audio frame header and works out duration. ParseMpegFrameHeader derives version and layer from the header bits, picks a bit-rate table row, divides the base sample rate by 1, 2 or 4 depending on version, sets samples per frame through a chained conditional, and computes the frame length. For layer 3, CountedFrames finds the side-info size, looks for a "Xing" or "Info" tag, reads the frame count, skips the optional fields, and reads LAME delay and padding if present. MpegAudioSeconds turns that into seconds, or falls back to a bit-rate estimate. None of that needs to change.

What is wrong is only layout. Several statements were wrapped by hand in a way the formatter rejects: the side_info and table conditionals break after the first branch instead of after the equals sign, the sample_rate division and the length expression break mid-operand, the LAME check splits a condition that fits on one line, and the duration return wraps inside the std::min call. The samples ternary chain has its question marks misaligned. In the header, the trailing comments on the struct fields are not in one column. I take the formatter's output as the target rather than tidying by eye, so the result stays stable when the tool runs again. The nested conditional for the sample-rate divisor comes out in the tool's aligned chain style, which looks heavier than the old single line. Still, accepting it is better than restructuring the expression, because restructuring would be a code change hiding inside a formatting pass.

The edge I care about is that reformatting does not change meaning. In the length computation the operand order stays the same: samples cast to size_t, divided by 8, times bit_rate, divided by sample_rate, plus padded. Rewrapping must not add or move parentheses, or integer truncation would shift. The same holds for the duration return. It still subtracts the smaller of samples and padding from samples before the cast to double and the division by sample_rate. The sample-rate divisor chain keeps its branch order, so MPEG-1 still divides by 1, MPEG-2 by 2 and anything else by 4.

Besides this source file, the header holding MpegFrameHeader needs its comment column aligned. That header is where the formatter disagrees, so I fix both together. Other files in the same area probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because behavior is meant to be identical. The existing parsing and duration tests should pass untouched, and I would run them to confirm. The real check is that running the formatter over both files afterwards leaves them unchanged.